Saving, moving, deleting or refreshing a mail item currently holds the entire message in memory, including every attachment. Large attachments are already spooled to files, yet each save gathers them back into one in-memory copy. Moving or deleting an unchanged item reads its whole file into memory first, and reopening or refreshing an item reads the whole file before parsing. Big messages should go from file to file without being held whole in memory, and an unchanged message should still be copied byte for byte. This keeps memory use bounded and lets large mail work reliably.

Today every path that writes a message file works with a string. `stored_bytes()` returns `read_all` of the relocated file when the item has no unsaved edits, and `write_message(data_)` otherwise. `write_to_store`, `create_next_occurrence` and `replace_file` pass `write_message(...)` strings to `store_->add` and `store_->replace`. `Close` and `refresh_if_stale` call `parse_message(read_all(file_->path))`. So even though attachments can be spooled to files, every save serialises them into one string, and every read pulls the whole file in. The whole message is in memory, often twice.

I want the store to receive a writer rather than bytes: a `platform::FileWriter` that is given the destination descriptor and fills it. For a changed item, a small helper `writer_of` wraps `write_message(m, fd)`, so spooled attachments stream from their files into the message file. The helper captures the `MessageData` by reference. That works because every caller hands the writer straight to `add` or `replace` while the data is still alive. This includes the local `next` in `create_next_occurrence`. I need to keep that in mind for any future caller. `replace_file` takes the writer instead of a string. `stored_writer()` replaces `stored_bytes()` for `Move` and `Delete`. The store's `add` and `replace` signatures must change to accept the writer, and that side still needs a look.

For an unchanged item the file has to go across exactly as it is, so signatures and foreign structure survive. I could have the writer reopen the path when it runs. But the name could be renamed or replaced between the call and the write, so I open the file inside `stored_writer()` itself, with `O_RDONLY | O_CLOEXEC`, and `fstat` it for the size. The descriptor sits in a `shared_ptr<posix::Fd>` so the writer stays copyable and the file stays open as long as any copy of the writer exists. If the open or the `fstat` fails, I throw `kPermissionDenied` with the path and `strerror(errno)`.

The copy itself uses `platform::posix::copy_range`, the same helper the spool code's `copy_fd` now uses, so the kernel copy and the fallback live in one place. If the file is shorter than its recorded size, it returns `ENODATA`, which I report as "it ended early". Other errors are reported with `strerror`. That way a truncated source is refused rather than yielding a short copy in the mailbox.

On the reading side, `Close` and `refresh_if_stale` call `parse_message_file(file_->path)`. GMime leaves part content in the file and reads it on demand. The parser side keeps the descriptor open and checks size and mtime before each use. A rewrite in place by another program is then refused rather than decoded half old, half new. The surrounding logic does not change: the stamp is taken before parsing, keys are renewed, and `mark_saved` is called.

Tests should pin down several things. A message parsed from its file must read exactly as the same bytes parsed in memory, including embedded items and attachments of every base64 tail length. Moving and deleting an unchanged item must produce a byte-identical file. A file renamed after `stored_writer()` must still be copied from what was opened. A file truncated before the writer runs must fail with the "ended early" error. Saving an edited item with large spooled attachments must round-trip byte for byte.